In the query editor, New and Open replace whatever is in the editor without asking. If the text has unsaved edits, they are lost for good, because undo cannot bring them back after a file load or a new blank text. I want both actions to ask first when there are unsaved changes, with No as the default answer, and to leave the text untouched when the user says No. When nothing is unsaved, they should go ahead without asking, as they do now.

Right now btnQueryNewClick calls NewFile straight away. btnQueryLoadClick goes straight to the file dialog and then loads the file. Neither one looks at edtEditor->isModified(). The floating window already guards its close action: TfrmFloating::ConfirmDiscard checks the frame's modified flag and calls ShowConfirmation with "The text of "%1" has not been saved. Close it anyway?". So the question I need already exists, but only at the window level and only for closing.

I don't want to copy that check into two more places. I'll move it onto TframeQueryEditor as ConfirmDiscard, taking the action phrase ("Replace it", "Close it") so one message template serves all three callers. The floating window then just passes "Close it" through. That keeps its old message and its null-frame shortcut. In btnQueryLoadClick the question has to come before the file dialog. Asking after the user has picked a file would be backwards, and a No should not open the dialog at all. I'm relying on ShowConfirmation already defaulting to No, since the close path uses it that way. The test should confirm that default rather than assume it.

The test starts with a modified editor and a mocked message box answering No. Load and New should then leave the text in place and show exactly two questions, and the first should default to No. When I switch the answer to Yes, Load should put the file's text in. A following New should not ask at all, because the text just loaded is not modified, and it should empty the editor. The file dialog hook has to be restored at the end of the test.